Sending a list whose recipients are split over several messages opens a new SMTP connection for each message. All messages of one list should go over a single connection, with one greeting, to cut handshakes and load on the mail server. The test should expect this.

In twoListsInNameOrderWithPause the test reads the first envelope's recipients and sender, then counts the RCPT TO commands that `m_server->commands(1)` recorded on the first connection. It expects 100, so that connection carries only the first message of list A. The rest of A's recipients are read from `envelope(2)`, and under today's behaviour those probably arrive on a connection of their own. So each message reconnects and sends HELO again. Once the sender keeps one session open for every message of a list, connection 1 will hold the RCPT TO commands of both of A's messages.

The envelopes still split per message, so the checks on `envelope(1)` and `envelope(2)` stay the same. Only the per-connection count changes, to 150, and I'll add a comment saying it covers both messages of A. `commandsA.first()` should still be a single "HELO Rimelko" at the start of the session. The pause between the two lists probably still ends the session, so list B's connection numbering needs a look.